The market-data record classes are being moved to one table per class, where each row says how a factory turns its arguments into a slot's value. One kind of field has no shared conversion: a rate given in hundredths of a percent that the records store as a percentage, `Decimal(x) * Decimal("0.01")`. Each record would otherwise write that out by hand. The conversion should behave exactly like the Python expression: `Decimal` is read from the module namespace at each use, it may be patched, and errors pass through unchanged. The decimal helpers should also read consistently.

The decimal helpers all follow one pattern. `decimal_of`, `decimal_or_zero` and `decimal_list` fetch `Decimal` from the module dict through `state.global_ref(state.names.Decimal)` and pass it to `to_decimal`. `to_decimal` takes a fast path only when the object is the real `Decimal` and the argument is an exact str. In that case it consults `state.decimal_cache`, and it stores only plain numbers, clearing the cache once it reaches `kDecimalCacheSize`. For any other callable it simply calls it. A percentage field is the one remaining conversion with no helper. With conversions now driven by the `Conv` enum in the record tables, `Conv::Percent` needs a function to dispatch to, just as `Decimal`, `DecimalOrZero` and `DecimalList` have theirs.

The new helper should mirror the Python expression's order of evaluation. It converts `x` first, then looks up `Decimal` a second time to build the hundredth from `state.names.text_0_01`, then multiplies with `PyNumber_Multiply`. Composing two `decimal_of` calls gives that order for free. I could fetch `Decimal` once and reuse it, or cache a constant `Decimal("0.01")` in the state. Either would save a dict read, but it would stop honouring a module that rebinds `Decimal` between the two calls, and the state header says plainly that these names are not cached as objects. The second conversion still goes through `to_decimal`, so with the real `Decimal` the "0.01" text is a plain number and probably hits the cache after the first call. The cost is therefore small.

Edge cases follow from reusing `to_decimal`. If `Decimal` is missing from the module, `global_ref` fails and null propagates. If `x` is None or a non-str, the callable gets it as is. With the real `Decimal`, None raises TypeError, as the Python would. If `Decimal` is a user callable, its result and the second result are multiplied with whatever `__mul__` they define, so the outcome stays identical to the Python. Each `Ref` owns its intermediate, so an early return on error releases the first value.

Alongside this, I am renaming the local `Decimal` variables and the `to_decimal` parameter to `decimal`. Next to the new `Conv::Decimal` enumerator and the interned `names.Decimal`, a capitalised local reads like a type and is easy to confuse with them. This is purely a rename with no behaviour change, including the comment in `decimal_list` about the length being read afresh.

`str_or_none` leaves this file. Its TypeError check for text arguments belongs with the table's `Conv::Text` handling and the new text utilities rather than among the decimal conversions. It probably moves to `common/text.h`, which the records header now includes. I still need to check that every caller, including the factories and `__init__`'s check on `code`, finds it there. The message wording, "argument '...' must be str or None, not ...", has to stay the same.

Tests should pin down several things. A percent field must equal `Decimal(x) * Decimal("0.01")` for typical texts. Replacing the module's `Decimal` with a recording callable should show two calls in order, first with `x` and then with "0.01". A None or non-str rate should raise the same error as the Python expression. Removing `Decimal` from the module should raise NameError-like failure rather than crash. The existing `decimal_list` and `decimal_or_zero` behaviour should be unchanged after the rename.